The ser2net test helpers pick a free loopback port and then treat "something answers on it" as proof that ser2net is up. If another test's server takes that port in between, the tests talk to the wrong program and fail confusingly. Readiness should mean ser2net itself is listening, with a retry when it is not.

Right now the Ser2net constructor calls FreeLoopbackPort, writes a config for that port, starts ser2net, and sets port_ once WaitForListener sees a connection accepted within five seconds. The TLS world setup does the same for each endpoint. There is a gap between finding the port free and ser2net binding it. When tests run in parallel, another server can grab the port in that gap. ser2net then fails to bind, but WaitForListener still succeeds because the other server answers.

I'll declare ListensOn(pid, port) in the header. It reads the kernel's TCP table for sockets listening on the port and checks whether one of them is among the fd links in /proc/pid/fd. A connect-based probe can't tell whose socket answered, so it isn't enough. The constructor's body moves into a private Start method that the constructor calls up to three times until port_ is set. A failed attempt resets child_. The TLS setup gets the same retry loop with a distinct problem message. A test should open its own listener and check that ListensOn is true for getpid, false for getppid, and false again after the socket is closed.